The adapter's slave-address definitions (default address, read/write bit, bit-0 stripping) sit in a separate small header. Every firmware and host file that needs them must include it next to the protocol header that already describes the address commands. I want these definitions in that protocol header, so the address's wire format is documented in one place and nobody needs the extra include.

Today SlaveAddress, with kDefault at 0x40, kReadWriteBit at 0x01 and WithoutReadWriteBit clearing bit 0, lives in SlaveAddress.h. The comment on kAddressSize in this header points the reader there. So the definition of the 8-bit address form is split from the payload sizes that depend on it. I will move the struct as is into this header, above the interrupt-type enum, and point the kAddressSize comment at it. I am moving it rather than wrapping it, because a forwarding header would keep two places to look.

Every user of SlaveAddress.h then has to switch to the command table header. That covers the address store, the command handling, the shared C++14 header that avr-g++ and the host programs both include, and the bus handler. One file already includes the command table header, so it simply drops the old include. After that the old header should go, and I still need to search for any remaining includes of it. The struct has to stay plain C++14 constexpr so it builds for both targets. A test should pin down that WithoutReadWriteBit(0x41) gives 0x40 and that an even address passes through unchanged. Both the firmware and host builds must compile.